Every draw looks its pipeline up again, even when nothing that picks the pipeline has changed since the previous draw. In a run of draws within one render pass, with no state written between them, this means building and matching the pipeline key, waiting on the record and checking that it is ready, over and over. That cost shows up in the per-draw key phase. Draws that repeat the previous one's state should reuse its ready pipeline. Any change in program or fixed state, pass, topology class or pipeline table must still select the correct pipeline.

Right now, after the mode check, the draw calls vk_pipeline_for_draw with the state, the pass layout, the program and the topology class. It logs a layout mismatch if one was reported and waits on the record. If there is no record, or the record is not VK_SHADER_READY, it skips with DRAW_SKIP_PIPELINE. All of this runs on every draw. The same function already has a cheap "kept" test: when the program and options match and the generation has not moved, it reuses the remembered fixed state instead of rebuilding it. The pipeline lookup ignores that test and starts from scratch each time.

I plan to hang a remembered pipeline off the kept choice in g_draw. It holds the record, the key pointer that vk_pipeline_for_draw hands back, the pass number, the topology class and a pipeline-table generation. A draw reuses it only when all of these hold: kept is true, a record is stored, pass.passes matches, the topology class matches, and the table generation matches. There is one more guard. The choice compared formats for some number of colour outputs, so if pass.layout.count is larger than colours, I still do the full lookup. Whenever kept comes out false, the branch that drops g_draw.chosen also clears the stored record, so a new choice can never find an old pipeline. I could put a small cache inside vk_pipeline_for_draw instead, but that still costs building and hashing the key. Tying reuse to a check that has already passed is what makes the fast path nearly free.

The table generation is new. A reset through vk_pipelines_reset_table empties the table, and a pointer kept from before the reset must not survive it. So the pipelines header gets vk_pipelines_generation, which counts resets. The key pointer is only safe to hold under the same condition, since it is the key that vk_pipeline_for_draw keeps. Nothing else should be calling that function, or the stored key could be disturbed. That is worth a quick check.

Edge cases: on the slow path I clear the record before the lookup. If that lookup then skips, nothing is stored, and the next draw tries again instead of reusing a pipeline that is not ready. A record is only stored once it is ready, so the fast path needs no pipeline_wait. The layout-mismatch log only comes from a lookup, and inside one pass the layout is fixed when the pass begins, so a single log per pass is enough. vk_dyn_pipeline and vk_dyn_record_kept still run on every draw as they do now.

For the test I want one pass with no state writes between draws, using the modes strip, strip, lines, strip on a freshly reset table. It should show four draws counted, one pass, exactly two pipelines created, and every texel green. The count of two shows that the lines draw did not reuse the strip pipeline, and that the final strip draw got the strip pipeline back instead of creating a third.